The logo screen finds its "first start" flag in the global store through a hard-coded path string. Other code reads and writes the same store entries by literal paths too. One misspelled copy would quietly split the flag in two. The path should be defined in one shared place so every user agrees on it.

Right now VelaShowLogo calls global->GetLong("mirekosta/isfirst"). It treats a stored value of 0 as the first start and then sets the value to 1. The interpreter and menu code work the same way with literals such as "flags/%memory%" and "exit/code". Nothing ties those copies to one definition, so a typo in one would create a different entry without any warning. The project is moving these paths into named constants in storage headers: vela_global_key, vela_system_key, vela_page_key and vela_menu_key. Here I point the call at vela_global_key::kFirstStart and include storage/story_keys.h.

I keep the behaviour exactly as it is. The constant has to hold the same string, or existing saved global data would look like a first start again. The first-start logic, including the null check on global, stays as it is. A test should check that a fresh global store reports the first start once and that the next run does not.